The end-to-end timer leaves two common paths unmeasured. Encoding only ever uses English-like mail text, so text that is almost all multi-byte in UTF-8 never gets timed. Chinese and Japanese mail is exactly that case. Nothing times what happens when a user decodes a paste with the UTF-8 box clear and then ticks the box to see the result again as UTF-8. I want the timer to cover both: encoding Chinese and Japanese text with UTF-8 on, and the cost of ticking the UTF-8 box after a decode. Both should appear in the full run and its explanatory header.

Right now each entry in kCases carries a name, whether it decodes, the wrap value and whether the UTF-8 box is ticked. Input picks a Paste76 or Utf8Paste76 paste for decodes and always MailText for encodes. RunCase loads the text, sets wrap and UTF-8, waits for a paint, then times one click: Command1 to decode, Command4 to encode. The Click helper looks the button up as a QPushButton by object name. So there is no way to time a checkbox, and nothing exercises a CJK source text.

For the CJK side, BenchData is getting a CjkText that builds prose from Chinese and Japanese words. Nearly every character in it is three bytes in UTF-8, and none of those are in Windows-1252. I'll add a cjk flag to Case, defaulting to false, and have Input pick CjkText over MailText when it is set. The new case is encode-cjk, with wrap 1 and UTF-8 on. A Windows-1252 CJK encode makes no sense, so there is only the UTF-8 variant. I still need to check that the helper giving GNU base64 its bytes follows the box's character set for this text. It probably does already, since it is keyed on utf8.

The toggle case needs a small state machine inside the existing loop rather than a separate runner. I'll add a toggle flag, also defaulting false, so the existing aggregate initialisers stay valid. The toggle case reuses decode-utf8's input, because decode and utf8 are both true. RunCase sets the box to c.utf8 && !c.toggle, so it starts clear. After the settling paint, the toggle case clicks Command1 inside TimeUntilPainted so the decode has fully painted. That timing is discarded. The measured step then clicks "chkUtf8" instead of a command button. The paste is the UTF-8 bytes of non-ASCII text, so the untimed decode shows Windows-1252 mojibake first. Ticking the box makes the window re-show the same result as UTF-8, which is the real user path I care about.

Clicking a checkbox means Click can't use findChild<QPushButton*>. I'll switch it to QAbstractButton, which covers push buttons and checkboxes alike and still offers click(). The include moves from QPushButton to QAbstractButton to match. If a name is wrong, findChild returns null just as before. I'm assuming the checkbox's object name is chkUtf8, and I'll confirm that in the form before running anything.

Some things follow from the timing. The "command s" column records the time from start to the return of click(), and for the toggle it is the toggle handler's work. The base64 comparison for toggle-utf8 will still run GNU base64 -d on the same paste. That is a fair reference for what re-decoding costs, but I should state plainly what the case measures. So the RunAll header text gets updated: the -cjk cases have the box ticked too; encode-cjk encodes Chinese and Japanese text; and toggle-utf8 decodes decode-utf8's paste with the box clear, then times ticking the box. The usage comment should point at kCases rather than list names that keep going stale. I'm also expanding kCases to one entry per line so the longer initialisers read cleanly.

To verify, I'll run --case encode-cjk and --case toggle-utf8 at a small size. I'll check that the box really ends up ticked and that the output matches decoding with UTF-8 on directly. encode-cjk's base64 bytes should be about three times the character count. The existing cases' numbers should stay put, since their defaults leave behaviour unchanged.